Every search with the query tool reads the simulator's whole airport data again, which is slow when it is run over and over. Searches should reuse rows kept from an earlier run of the same simulator folder, and users should have a way to skip that reuse.

This header already declares UserSettingsPath, which puts the settings file under $XDG_CONFIG_HOME or ~/.config. Nothing in it gives a place for a per-folder search cache. The search command needs one, so I am declaring SearchCachePath next to it. The path is <cache>/quorvent/wexo_airports/search-<16 hex digits>.cache, where <cache> is $XDG_CACHE_HOME or ~/.cache. The digits are an XXH3 64-bit hash of the folder name. Hashing gives one fixed-length file name per simulator folder, so I don't have to escape a whole path into a file name. The path also reuses the organisation and application names instead of spelling them out a second time.

Edge cases. The settings path falls back to "." when there is no home, but I don't want a cache dropped into the working folder. So an XDG_CACHE_HOME that is not absolute is ignored, and when HOME is also unset or relative the function returns an empty string, meaning no cache is kept. Callers probably need to check for that empty string before opening anything, and the --no-cache flag is added to search for the same purpose. Tests should pin down three things: the exact file name format, the order in which XDG_CACHE_HOME and HOME are tried, and the empty result when neither is absolute.